Scripts written for a hardware TNC often send AUTOLF, XFLOW, PACKET or WORDOUT (WO) on startup, and our emulated TNC answers each with "?EH". That clutters the session and can trip up scripts that treat an error as a failure. The emulator should accept these commands quietly. WORDOUT should also report its setting when it is given with no argument, the way the other on/off settings do.

Right now `AgwTnc::runCommand` matches a fixed set of words: MYCALL, CONNECT, ECHO, PACLEN, DAYTIME, HELP and a few more. Everything else falls through to the "?EH" answer. AUTOLF, XFLOW and PACKET control things like line feeds, flow control and mode on a real box, and none of that applies here. So the simplest honest reply is an empty answer, which shows up as just the next "cmd:" prompt. WORDOUT is different. A script may set it and then read it back, so I keep it as an `m_wordOut` member and route it through the existing `flagCommand` with "WORDOUT", the same helper the other on/off settings probably use. That gets ON/OFF parsing and the query reply for free. The abbreviation WO has to map to it too. The flag changes no behaviour, and the class comment should say so and list the new commands.

The test feeds AUTOLF ON, XFLOW OFF, a bare PACKET and then WO ON. It expects four bare prompts, then "WORDOUT ON" when WORDOUT is queried with no argument, and no frames. That pins down three things: the no-ops answer nothing, the arguments after them are ignored, and the abbreviation sets the same flag the full word reads.